Clicking a patch in the preset tree switches the device to it as soon as the button goes down. Starting a drag on a row to move patches therefore changes the current patch before the drag even begins. A row press should only pick a patch once the button is released over it with the pointer still. If the pointer moved, or the row is already the current patch, nothing should change. The context-menu behaviour should stay as it is.

Today `ZDValueTreeItem::itemClicked` does the whole job on the press. It skips the current patch, compares `getMouseDownScreenPosition` with `getScreenPosition` against a 9 by 4 pixel slack, and then calls `owner->selectPatch`. The tree reports that click on mouse-down, so the two positions are probably the same and the slack test never stops anything. A press that turns into a drag has already sent the patch request. I want the row to only remember which slot was pressed, in `armedClickSlot` on the container. The container then listens to the tree's mouse events, nested children included, and decides in `mouseUp`. There it compares the true down and up positions, still with 9 across and 4 down. It skips invalid slots and the current patch, and selects the row whose `patchIndex` matches.

Clearing the armed slot on every release means a stray release cannot fire an old press. The listener has to be removed in the destructor. I also register the engine listener before the first `rebuildPresetTree`, so the rows' first refresh can select the current patch. In `movePatches` every row's `highlighted` flag should track the current patch, rather than stopping at the first match. Splitting out `finishClick` lets a test feed it positions directly. The test should check that an offset of exactly 9/4 selects, 10 or 5 does not, the current patch is never re-requested, and the armed slot is reset after each release.